When choosing an item on an invoice line, the item dropdown shows only the item code. Users can't see what an item is or how many are in stock without leaving the invoice. The dropdown should also list each item's description and quantity on hand.

Today the delegate for the item column of grdLine probably builds a TLookupComboBox whose model has only the item code, or code and id. The lookup query or model behind it needs to carry the description and the on-hand quantity as extra columns, so the box's model reports three columns. The item id stays the item data, so findData on the item id still finds the row. I would rather widen the combo's own model than add a tooltip or a separate panel. Reading the model straight off the editor keeps the check simple. On-hand probably has to be worked out from stock movements, and it still needs a look whether it is formatted as a plain integer.

The test belongs in the purchase invoice scenario, after saving. It gets the editor from the item delegate and checks that Widget's row reads "Blue widget" and "4". The other invoice windows share the delegate, so they should pick up the change too. Whether any column-width or display-column settings on the combo need adjusting so the code still shows when the box is closed is something I still need to check.